The test suites each carry their own helpers for the same chores, such as reading a whole file back and writing a small DBF table with fields and rows. In this file that means `viewertest::readFile` and `lookuptest::makeTable`. Other suites use `company_fixture` or build tables by hand with the table creator. The copies drift apart and make tests harder to read and move. The consultation window tests should use the shared fixture and store helpers, so there is one way to do each job.

The consultation window tests now read the output file that Enter writes through `viewertest::readFile`. For example, they expect "000030\r\n" after the focused row is chosen, and "JO\xC3O\r\n" when the filter row narrows the grid to one match. The long-table test builds LONGA.DBF with `lookuptest::makeTable` in `drive.firma001`, using CODIGO and NOME fields. The tabview, lookup dialog and import tests are moving to `store::readWholeFile` and `fixture::writeTable`. If this file keeps the old helpers, it keeps a dependency on per-suite headers that are probably going away. I want the same calls everywhere, so I replace the two readFile uses and the one makeTable use here. I don't add a local shim that would keep the old names alive.

The call shapes seem to carry over directly. `fixture::writeTable` takes a folder, a table name, a list of field specs and rows in the lookup dialog test, which matches what `makeTable` took here. I should still check that it accepts the brace-initialised `{name, 'C', width}` fields and the string rows built in the loop. I also need to check that `store::readWholeFile` returns the raw bytes unchanged. The expectations hold a CR LF ending and a Latin-1 byte (\xC3), and any text-mode or encoding step would break them. The includes probably need updating to the headers that declare both helpers. The assertions stay as they are: the status text "Registro 3 de 3", the filter row count of 1, and the model closing with the window hidden. These tests pin the behaviour, and passing them unchanged shows the swap is faithful.